A Salesforce submit reads the whole data file again, window by window, for its account passes even when there is nothing for them to do. A submit with no Account records still walks every window to check accounts for contacts, opportunities or cases. One whose accounts all turn out to keep their contacts still walks every window again to delete none. On large files this is slow for nothing, and each reload also rebuilds the window from scratch. These passes should cost nothing when there is no account work, and the results should not change.

In `RunSalesforceSubmit`, nothing is deleted until every record that may go is in the backup. After that, the non-account records are deleted window by window. Then come two more loops over all of `targets.Windows()`. The first calls `targets.Load(w)` and uses `Pick(..., kBackedUp, 1)` to gather backed-up accounts, asks `CheckAccounts` which ones are free and marks them `kFreeAccount`. The second loads each window again and deletes the marked accounts. Both loops run whenever `ok` holds, so each submit pays for two extra reads of the data file even if no Account is marked, or if none proves free. The `CheckAccounts` call is already skipped when the picked list is empty, but the window loads are not.

I can learn what is needed during the backup pass, which already tests each backed-up record against "Account" to fill `backedUpOf`. If I add an `accounts` count in the else branch, the check loop can require `accounts > 0`. The delete loop can require `freeAccounts["Account"] > 0`, which the check loop has added to. That means no new pass over the file and no new state. Another way would be to scan `state` for the account bit, but that still touches every place, and the table name is known only for the loaded window. The local vector inside the check loop is also called `accounts`, so I will rename it `list` to stop it shadowing the new counter.

There are some edge cases. When `candidates` is 0, the backup block does not run, `accounts` stays 0, and both account loops are skipped, which is correct. Skipping a loop also skips its `Load` calls, so a data-file fault that only those passes would have hit no longer ends the run with `kExitDataFile`; the deletion has nothing to load there, so I accept that. There is one subtle point about the map. Before, the check loop always added an "Account" key to `freeAccounts`, even with a count of 0, before `BulkTables` read it. Now, with no accounts, `BulkTables` gets an empty map, and the `operator[]` in the loop condition adds the key only afterwards. I still need to check that `BulkTables`, and whatever later reads `freeAccounts`, treats a missing key the same as zero.

Outside this function, the reloads themselves should cost less. `TargetWindows::Load` currently assigns a fresh `CompactTargets()`, which throws away the room that was allocated. I will give `CompactTargets` a way to clear its records and text while keeping their capacity, plus a reserve for the window size, and have `Load` use both. The rest is formatting: the enum comments are realigned, and `Pick`'s signature, the progress message and `RepeatFilter::Learn` are re-wrapped.

A test should run a submit with no Account targets and check that no account check is made and the windows are not loaded for the account passes. It should also run one where every account keeps its contacts, check that the delete pass does not run, and see that the reported counts and exit code stay the same. A run with free accounts should delete exactly those. A window test should load w, then a different window, and confirm that no records or text are left over from the first.